The `Scenario` struct is meant to describe the compiled model: cells, entries, geometry and the status of the compile. Today it also carries the scratch state of the terrain operation, meaning the stretch starts and ends, the last tunnel flag and the stretches not yet drawn. It also carries the opt-in list of kept source entries. This makes the model harder to read and lets unrelated code touch parse-time bookkeeping. The model should hold only what a compile produces. The meaning of the driver parameter `j` should also be stated plainly where it is declared.

`Scenario` holds `inizi_tratti`, `fini_tratti`, `galleria` and `pending_stretches`. `memo_montagna` pushes onto these and later `DrawStretches` consumes them. None of this describes the result. It is state for a single parse, and it stays behind on the model once the parse ends. `keep_source_entries` and `source_entries` are a tooling side channel that the session writes into through `KeepRecord` and `Kept`. They are not part of the compile's output either.

I move the stretch bookkeeping into a `StretchList` owned by whoever drives the parse. `PendingStretch` goes into the terrain operation's header beside it, and `memo_montagna` and `DrawStretches` take the list explicitly. The inner helpers `DrawFillers` and `DrawOverlapping` then take the pending vector instead of reaching into `s`. I prefer this to wrapping the fields in a sub-struct still inside `Scenario`. A sub-struct would keep the lifetime wrong: the list belongs to one parse, not to the model. The semantics must stay the same. The 150 m `kStaccoMinimo` test against the previous stretch's end still applies, types above 10 still become tunnels, and empty runs are still not queued. The session's record keeping has to move out as well. Its callers of `KeepRecord` and `source_entries` need a new home, and I still need to look through the tools that set `keep_source_entries` before the parse. I also document `j` and add `wants_geometry()` so callers stop testing `j` directly. Existing uses of `j != 0` could switch to it.

A test should place overlapping and tunnel stretches, including ones 150 m or less apart, through one list and then draw them. It should check that the cells' `montagna` values and the fillers match what they were before. A second parse should start with a fresh list and show no leftover stretches.